When a serial adapter is unplugged mid-flash, the failure reason should name the lost link instead of reporting a generic handshake failure or a block retry count. To support that, the check for a removed or replaced device node has to be usable outside the serial transport object. Today it only works on an open transport.

Right now SerialTransport::NodeRemoved does everything itself. It returns false when devicePath_ is empty. Otherwise it stats the path. ENOENT or ENOTDIR counts as removed. A node that is not a character device, or whose st_rdev differs from deviceNumber_, also counts as removed, because an unplugged adapter's node can reappear as some other device's. I want that same test for callers that only hold a path and a device number. So I'm moving the body into a free function, DeviceNodeRemoved(path, dev_t), declared in the header with a sys/types.h include for dev_t. NodeRemoved then reduces to the empty-path guard plus a call to it.

The empty-path guard stays in the member, not the free function, because only the transport knows that an empty path means there is no node to watch. Any other stat error still reports the node as present, same as before. A test should cover three cases for the free function: a missing path, a path that names a regular file rather than a character device, and a character device whose device number doesn't match. The flash reason strings for link lost, during programming and at a handshake, get their own tests.